The mouse settings are moving from single bytes to full 32-bit integers, so that a hand-edited value no longer wraps silently. Once that happens, a negative pointer speed, wheel speed or lighting mode can reach the window's accessibility description for those controls. The spoken value must then fall back to the nearest real option instead of looking up a step that does not exist.

In WindowKeyboard::describe, the PointerSpeed and WheelLines sliders and the LightingMode combo box build their spoken value by passing the stored setting through std::min<int> against the last valid index: kSpeedSteps - 1 for the sliders, kLightingModes - 1 for the combo. That guards only the top end. While pointerSpeed, wheelSpeed and ledMode were std::uint8_t, the bottom end could not go wrong because a byte is never negative. Now MouseSettings and SettingsSnapshot hold them as std::int32_t, so the value is kept whole as the file stores it, and a hand-edited file can carry something below zero. That would reach pointerSpeedElement, wheelLinesElement or lightingModeElement with an index below their first entry.

I want these lookups to clamp both ends with std::clamp, from 0 to the last index. That matches the model's own rule that a step below the first reads as the first. The explicit <int> on std::min only existed to reconcile the byte with the int bound, and std::clamp needs all three arguments of one type, which they should now be. Even so, I should check that the field type and the constants agree, so the call compiles cleanly. A test should describe each of the three controls with a negative value, and with a value past the top, and expect the first and last element texts respectively.